Two things in the chart-of-accounts code need fixing. Looking up an account by its description should find only an account whose description matches exactly, and it should leave the session's last ISAM status set so callers can tell "not found" apart from a real error. Also, taking a new chart code must not leave the counter record locked for other users. A failure while releasing that lock must be reported at its own reporting position, so that stuck counters can be traced.

FindAccountByDescription currently opens a ChartIndexCursor on ChartKey::Description and returns whatever seek(description) yields. A seek on an index probably lands on the nearest key rather than only an equal one. That would hand callers a neighbouring account when no description matches. It also does not clearly record the outcome in session.lastIsamStatus. The exact-lookup helper reads session.accountFile through the description index and compares AccountRecord::description against the input. It fills entry.record and entry.code and returns a status, which I store in lastIsamStatus. Any status other than StatusOk gives std::nullopt. I prefer this to adding a comparison after the cursor seek, because the helper is probably shared with other record lookups and keeps the matching rule in one place.

takeChartCode uses AllocateCounterNumber, which hides both locking and unlocking of the ChartCode counter. The entry-saving test shows what matters: once a save finishes, another Isam::File opened on the same data file must be able to lock the counter. To make that true here, and to make a failed release visible, I manage the lock myself. A CounterLock scopes it, AdvanceCounter does the read and write at CounterReadPosition and CounterWritePosition, and then, if the lock is held, I release it. The release status is reported under OperationCreate at the new CounterReleasePosition. The release has to happen even when AdvanceCounter fails, so it comes before the early return on an empty number. If the lock was never acquired, there is nothing to release and nothing to report.

Tests should check three things. A description lookup with no exact match returns nothing. After takeChartCode, a second file handle can lock the ChartCode counter, whether the allocation succeeded or not. The code returned is the next counter value, zero-padded to AccountKeyLength.